The record chart has two problems. First, it only shows periods that have work in them, so a week or a run of days off vanishes and the bars on either side sit next to each other, as if the time were continuous. Every period from the first to the last should appear, and empty ones should show as gaps. Second, a project's colour depends on which other projects the filter shows, so changing the filter repaints it. A project should keep one colour, and the totals table should show that colour beside its name.

Today refresh() fills the columns map only with periods that come back from the browser's sums, and every column then becomes a category. So missing days, weeks or months are simply absent from the axis. The bar sets are appended with a name and values only, so the chart hands out colours by the order of the sets, and a project's colour moves whenever the filter adds or drops another project. The totals table has no visual tie to the bars.

For the gaps, I walk from the first key of columns to the last, stepping by the selected period through a new nextPeriod() helper: addDays(1) for Day, addDays(7) for Week, addMonths(1) for Month. I emplace each step with index 0, so existing entries stay untouched and the index pass afterwards numbers them in order. Periods come from the database already aligned to their start (a Monday, the first of the month), so stepping from the first one lands on the others. A filter that spans years of days would give thousands of unreadable bars, so I stop once the walk passes 366 periods and add none of them in that case. The isValid() check guards against an invalid date looping forever. For colour, I derive a hue from the project id times the golden-ratio fraction, taken modulo 1 with std::fmod, and use fixed saturation and value. This gives a stable and well-spread colour with no need to store anything. StackedBars::Set needs a QColor field, where invalid means the chart's default, and the bar chart has to apply it. I also set the colour as the DecorationRole of the name cell in totals_.

Tests should expect the full run of weeks across the year end and every day from 12/1 to 12/8. They should also pin down that a project's bar colour stays the same when the filter brings other projects into the chart.